When an archive panel has only ".." selected, F5 and F6 copy, move and delete nothing, and the test already checks that. It does not check whether such a no-op still leaves an entry in the undo history. A recorded move that cannot be undone would hide the real last command behind Undo. The wanted behaviour is that these no-ops record nothing, so Undo still offers the command from before. The test should pin this down.

The test FileOpsTest.AnArchivePanelWithNoMemberSelectedCopiesMovesAndDeletesNothing enters p.zip in the left panel and asserts that only ".." is selected. It then presses F5 and F6 and checks that the right folder still holds only q.zip. Later it presses F6 again, after a dialog step I leave as it is, and checks that both archives are byte-for-byte unchanged and that no messages appeared. It never looks at the undo history. A copy or move that silently registered an entry would pass every current check, yet it would replace whatever Undo offered before. Undoing that empty "move" does nothing, and the user loses the real last command.

The simplest check that catches this is to read main->Actions.MenuUndo->text() before any key press and compare it at the two points where the test already checks file contents. I compare the menu text rather than counting history entries. The text is what the user sees, and it changes whenever a new command is recorded. I assume the text names the last undoable command, so a new record would show as a change. Capturing the text right after the selection assertion keeps the earlier FilesEnter navigation out of the comparison. If a no-op does record something, the product code will need a look as well. The test alone only pins the wanted behaviour.